The main frame has no way to see all open editor windows in one place. With many ladder and program windows open in the MDI area, a user has to hunt through tabs to bring one forward, and has to close them one at a time. Add a "Windows..." command to the View menu. It should open a dialog that lists the open editor windows, lets the user pick several and close them together, and lets the user activate a chosen one. The command's text must follow the language setting like the other menu entries.

Today `fnRetranslate` sets every action's text from `fnLoadString(id)` using the command id itself. The new window-manager command needs string 132 ("Windows..."), which is not keyed by its id. So I plan a `textId` property on the action. `fnRetranslate` will use that property when it is present and the id otherwise. I prefer this to a special case inside the loop, because any later command that borrows an existing string can use the same property. The command goes into the View menu after full screen, is always enabled in `fnUpdateCommands`, and `fnOnMenuCommand` runs a modal `CDlgWindowManager` built on the MDI area. The maker's product and software page commands come along with it.

The test should pin down the user-visible contract through the real command path. I open three subwindows with `WA_DeleteOnClose` and check that the action's text equals `fnLoadString(132)`, so the text redirect is covered. Then I drive the modal dialog with `CModalScript`. The dialog's children are found by object name, so the dialog has to name its list "windows" and its buttons "closeWindows" and "activate".

Closing is the tricky part. Subwindows delete themselves later, so the list may refresh asynchronously. The test waits up to 2000 ms for the count to drop to two rather than asserting right away. After that it selects row 0 and activates it. Then it checks that two subwindows remain, that "One" is the active window, and that the script has no pending steps, which means the dialog closed after activation.